When the wallet download times out, the automatic installation carries on with whatever partial files the download left, and the archive-folder download reports an archive check result. Both should stop and clearly report that the download timed out, including how many seconds were allowed, so a cut-short download is never installed.

At present, runAutomaticInstallation calls DOWNLOADTHEFOLDERWITHCONSOLEOUTPUT in either branch and then goes straight into the archive check and installation steps. It never asks whether the download actually finished. If wget gave up because of its time limit, the folder may hold a truncated archive, and the later steps treat it as a real download. The net layer already reports this through net::lastDownloadTimedOut. So right after the download branches I check that flag. When it is set, I write a status line, draw it unless the plan is Silent, return to startFolder, and return Outcome::Stopped. This matches how the missing-file case leaves.

I am adding a downloadTimedOutStatus helper next to missingFileStatus. It honours the labelled flag and builds the seconds value from net::wgetTotalSeconds(), so the message always matches the configured limit. downloadArchiveFolder elsewhere needs the same check, using the unlabelled form, in place of checkWalletArchive's text. It calls the helper as install::downloadTimedOutStatus, so the helper has to be reachable from that file. Tests should check three things: a timed-out download returns Stopped, nothing past the check runs, and the folder ends up back at startFolder.